Closing the terminal or sending a polite kill while `trackdeck-cli add` converts FLAC or other formats should end the add exactly as Ctrl-C does. That means exit status 130, no scratch folder left in the host's temp directory, and no tracks written to the player. If any of the three signals leaves scratch files behind or writes a partial list, repeated interrupted adds will litter the host and possibly the player. The behaviour should be the same no matter which signal stopped the add.

The existing tests in this file check that a completed conversion leaves the host temp folder empty. They say nothing about an add that is cut short. Cleanup on interruption is probably tied to Ctrl-C (SIGINT) alone. I still need to look at how the CLI installs its signal handling and whether SIGTERM and SIGHUP reach the same cancellation path. Closing a terminal or a plain `kill` is as ordinary as Ctrl-C. If those signals fall through to the default action, the process dies without removing its scratch directory.

My aim is one behaviour for all three signals, and a test that proves it. I'd rather not hand-roll three near-identical tests, so I loop over SIGINT, SIGTERM and SIGHUP under a SCOPED_TRACE of `strsignal`. That needs `<signal.h>` and `<cstring>`. Each pass builds a fresh temp dir, points the host temp at its own scratch folder through ScopedTmpdir, and feeds `add --init` twelve copies of the FLAC fixture so the conversion runs long enough to hit. The signal must land while conversion is under way, not before it starts. So the test helper `runCliSignalled` gets a predicate that waits until the scratch folder is non-empty. If that never happens, the test asserts rather than passing vacuously. If this helper does not yet take a signal and a readiness predicate, it needs extending.

The test pins down four things. The exit status is 130 for every signal, matching Ctrl-C rather than 128 plus each signal number. The scratch folder is empty afterwards. `H2.PL` is either absent or still the empty "0\n" list that `--init` may create. The assertion message states the rule that a cancelled conversion writes nothing.